The test suite has two builders for PDF fixtures. `handWrittenPdf` places each text line at a hand-picked x and baseline and can attach annotations. `textPdf` lays out lines itself and sets a per-page media box and rotation, but cannot carry annotations. Tests that need both text and annotations have to use the older builder, so there are two fixture paths to keep in step. I want `textPdf` to be the only fixture builder, able to carry raw annotation dictionaries on a page, with every annotation test moved to it and still passing.

Right now `handWrittenPdf` writes its own catalog, page tree and Helvetica font. It emits one `BT … Td … Tj ET` per line at the caller's coordinates and inherits a 612 by 792 media box from the page tree. It appends each page's annotation dictionaries as objects after the content stream and always writes an `/Annots` array, even an empty one. `textPdf` already writes a media box and `/Rotate` per page and lays out the text itself. So the only thing it lacks is annotations. I'll teach `textPdf` to append each annotation as an object right after the page's content stream and reference them from the page. The `/Annots` entry is written only when the list is non-empty, so pages without annotations come out as they do today. After that, `handWrittenPdf` can go.

The tests can't keep their old coordinates, because `textPdf` decides where the text goes. Its lines start at x = 36 with baselines 744 and 729, so the rectangles have to follow. In the rotation test, the `textInRect` boxes move to the top of the page. The highlight and underline rectangles in the export, bridge and agent tests move to 34–260 or 34–200 across and 740–756 or 725–738 down. The rectangles covering blank areas and the out-of-range page index check stay as they are.

One outcome really changes. In the kinds test, the underline now lies above the sticky note at 650–670, so the expected top-to-bottom order swaps those two records. That swap is worth pinning down, because it shows the ordering still follows page position. I'll also keep the check across rotations 0, 90 and 270 that `textInRect` reads in the page's own space. Bare `TextFixturePage {}` pages probably default to a usable media box, but I still need to check that.